Two crash tests each have their own copy of the code that starts a helper child process and waits until the child reports, by writing its first byte, that its work is under way. The copies have already drifted slightly apart. I want one shared way to do this so the tests cannot disagree on spawning, waiting and cleanup. Each test should keep its own wait limit: 60 seconds in one test and 30 in the other.

Both copies do the same thing. They open a pipe and posix_spawn the program with one argument, with the child's stdout redirected to the pipe's write end and the read end closed in the child. The parent closes its write end, polls the read end for up to a timeout and reads one byte. If the spawn worked but no byte arrived, the child is killed with SIGKILL and reaped with waitpid. The result is the pid, or -1. The only real difference is the timeout: 60'000 ms in the generation test and 30'000 ms in the save-crash test. The save-crash copy also has an extra `return -1` after the kill, but that changes nothing, because both copies end with `ok ? pid : -1`.

I'll move this into one plain function that takes the program, the argument and the timeout, declared in a small header that both tests include. Each test's existing wrapper, StartChild or StartSaving, becomes a one-line call, so the call sites stay the same. A gtest fixture or a shared base class would be more than this needs: the logic has no state, and the callers differ only in the wait limit. That is why the timeout becomes a parameter rather than a fixed value.

The behaviour must stay exactly as it is. A failed pipe gives -1. A failed spawn gives -1 with nothing to kill. A child that exits without writing makes the read return 0, so it is killed and reaped, not leaked. The poll.h and spawn.h includes and the environ declaration move out of both test files into the helper. sys/wait.h stays where the tests probably still use waitpid. The build probably needs the helper's source added to both test targets. The existing crash tests should pass unchanged. A quick check that a nonexistent program gives -1 would pin down the failure path.